The chat window falls short in three ways a user notices. On some terminals, keys come as escape sequences the terminal description may not know: the keypad's Enter, Alt with a key, modified arrows. Keypad Enter should send the line, and none of the others should quit the client or type anything. Text beyond ASCII, in both directions, must survive a locale without UTF-8. When the peer ends the session, every message it sent first should still appear. After them, "Connection lost. Press Esc to exit." should appear once, in the notice colour. A line typed afterwards must stay in the input and never go out.

The reader side works by polling the client every 10 ms, one message per pass, while `running`. Nothing there says what happens when the connection ends, so a lost peer probably just goes quiet on screen. The input side already has a test for Backspace across terminal types ("screen" and "vt220"), because the byte a terminal sends depends on its description. Escape sequences have the same problem, only worse. The keypad's Enter arrives as ESC O M, which "xterm" names and "screen" does not. Alt with a key arrives as ESC followed by the key, and a modified arrow arrives as a CSI sequence. I suspect a bare ESC is read as the exit key, so these sequences can either quit or leak their tail into the input as typed characters.

For the sequences, the test I want runs under both "screen" and "xterm". It types "x", then sends Alt+Backspace, Alt+é (ESC plus a two-byte UTF-8 character) and Alt+Left, then types "y" and finishes with ESC O M. The only payload should be "xy". That one check pins down that keypad Enter sends, that none of the Alt sequences types anything, and that nothing quits early. Alt+é matters because the byte after ESC is not ASCII, so a decoder that consumes only one byte after ESC would leave part of the character behind.

For the locale, I start the client with LANG=C and LC_ALL and LC_CTYPE empty. Under that locale, "naïve" typed in must go out as those exact bytes. An incoming "café 你好" must show on its row intact, which also covers wide characters.

The lost connection is the larger part. I am putting the notice in the reader thread, and adding it only once the connection has ended and every queued message has been shown. The alternative is to raise it wherever the socket error is first seen, but that could paint the notice above messages that are still queued, or paint it twice. The header comment on `readerThread` needs to say this.

The edge cases shape the test. The peer sends "one", an empty payload, and "two". Row 2 should read "one" and row 3 "two", so the empty message takes no row, and the notice lands on row 4 in yellow (ESC [33m). I parametrise the test over two ways of ending: a half close and a reset. A reset may discard data the client has not read yet, so in that case the test first waits until "two" is on screen. The half close is the more useful one, because the peer can still watch for writes afterwards. After the end, the test sleeps about a second and checks the screen. It then sends "after" followed by "!". Seeing "> after!" on the last row proves Enter was handled and the text stayed in the input. From there it checks that the notice appears exactly once, that row 5 is empty, and that the peer receives no frame within 300 ms.

Sleeping until a time point needs <thread> in the test file. The Loss struct gets a PrintTo so that gtest output names each case instead of dumping raw bytes, and the parametrised suites pick loopback addresses, though EscapeSequences and LostConnection both use 127.0.6.41.